When the first line of a program's DIR.TXT names a data folder without a drive or root (for example "DATA\" or "c:DATA"), the launcher looks for it below the program's own folder. The launcher's programs actually read such paths relative to the working folder they share with the launcher. The launcher should resolve relative data folders the same way, so the grid shows the works file the program really uses.

Today ResolveDataDir takes the program's folder and hangs relative entries such as "X\", "..\X\" and "D:X\" below it. The programs actually run with the launcher's folder as their working folder, for example C:\VORDELN\. So a program in C:\VORDELN\a1 that records "DATA\" means C:\VORDELN\DATA\, not C:\VORDELN\a1\DATA\. I am renaming the parameter to workingFolder, updating the header comment to say so, and passing the launcher's folder at the call site. I am not adding a fallback to the program folder, because that would hide the mismatch rather than copy what the program does. Absolute, rooted and UNC entries keep resolving as before.

One edge case: a launcher on a network share can report its working folder without the trailing separator. Joining must still produce "C:\VORDELN\DATA\", and "c:DATA\" on the same drive must too. The grid test should place different counts in the program's DATA folder and the launcher's DATA folder. "DATA\" and "c:DATA" must pick the launcher's file. "..\WORKS\X" now needs one fewer "..".